The loader test and the stack-cleanup test each keep their own hand-written copy of the library's eight exports: names, ordinals 1 to 8, argument byte counts, and a hard-coded check that ordinal 9 does not exist. Nothing ties these copies to each other or to the library's declared export list. Adding, removing or renumbering an export means editing several places, and a missed one can go unnoticed. I want both tests to draw the exports from one shared description, so that the list the tests check is the list the library declares.

Today the loader test names each export four times. There are the function-pointer typedefs, the `_Static_assert`s that compare each declared function's type against them through `SAME_TYPE`, the fields of the static `dll` struct, and the `RESOLVE` calls with literal ordinals 1 to 8. After those it checks that `GetProcAddress` with ordinal 9 returns NULL. The other test has its own enum and a table of names and bytes removed from the stack. Nothing makes the two tests agree with each other or with the export definitions. The literal 9 also only holds while there are exactly eight exports.

The shared description will be an X-macro in a header that both tests include. Each entry gives the ordinal, the name and the argument bytes. A header of strings read at run time would not work here. The static asserts need the function names and types at compile time. The struct needs typed fields, and the other test wants enum constants. An X-macro expands into all of these. Ordinals and byte counts stay next to the names in that one place.

To expand the macro generically, each export's pointer type must be spelled `name##Fn`. The shared `WalkFn` and `TextFn` have to go. I rename them after one export each, `GetFirstRecordFn` and `GetErrorMessageFn`, and add `GetNextRecordFn` and `GetMapDllVersionFn` as aliases. A type stated once is easier to keep right than two copies of the same signature. A useful side effect is that a new entry with no matching typedef fails to compile. Nobody can add an export without stating its calling type. The `SAME_TYPE` check then catches a wrong calling convention, because `_Generic` falls to the default branch when `WINAPI` differs.

The count is an enum built by expanding `+1` per entry after a leading 0. The absence check becomes `EXPORT_COUNT + 1`. That only means "one past the last ordinal" if the ordinals run densely from 1. The other test already assumes the same thing by indexing its table with ordinal minus one, so I keep that assumption and don't guard it separately here. A gap in the list would show up there as an out-of-place row. The bytes column goes unused in this file. Each expansion macro takes it as a parameter and ignores it.

`RESOLVE` keeps its shape: module, field name, type, ordinal. I still need to look at how it builds the lookup string from the field name. The per-entry expansion passes the bare name, which has to stringify to the exported symbol, as the hand-written calls do now. The struct order follows the list order. Nothing here depends on that order beyond readability. The 32-bit layout assertion on `MapRecord` is not tied to the export list, so it stays as it is.

The test should still pin down the same things. Every listed export resolves by its ordinal, and that ordinal belongs to the name it is listed under. Each one's type, calling convention included, matches the declared function. The ordinal after the last one returns NULL. On 32-bit Windows a record node is 12 bytes with value at 4 and next at 8. If the list ever grows, the tests follow without edits beyond the header and a typedef.